When two workstations work on the same base at once, things go wrong. Two Generate runs can send the same order to the router. Two imports can route the same order to different manifests. SQLite can fail part-way through a transaction because another connection is writing. The user also gets raw driver text, or just "not an error", when the base is busy, read-only, full or cancelled the statement.

The database layer needs to give the SQL to serialise these operations on both PostgreSQL and SQLite. It also needs to turn those base-level failures into clear Portuguese messages.

Dialeto today only supplies per-database fragments such as the role switch. BancoDados::iniciaTransacao calls db.transaction(), which on SQLite opens a deferred transaction. A transaction that has already read can then fail with SQLITE_BUSY at its first write, even though another writer holds the lock only briefly. Nothing locks order rows, and nothing reserves orders between sessions. Every failure goes out as databaseText or text. When the driver gives no reason, the user sees text like "not an error", which tells them nothing.

I am adding the pieces to Dialeto so the callers stay independent of the database. On PostgreSQL, bloqueiaLinhas returns " FOR UPDATE", so an import locks the order row until commit. reservaChave and liberaChave use the two-integer advisory lock functions: pg_try_advisory_lock never waits and returns one boolean row, and pg_advisory_unlock releases it. The integers are cast explicitly so the bound values pick the int,int overload. On SQLite all three return an empty string. The callers must treat empty as "nothing to do", because iniciaTransacao returns "BEGIN IMMEDIATE" there, so each transaction waits up to the busy time-out for the write right and holds it for its whole life. That single writer makes the row locks and reservations unnecessary. I prefer this to retrying on SQLITE_BUSY, which would mean replaying reads. On PostgreSQL iniciaTransacao stays empty so the driver's own begin is used.

mensagemErro maps native codes to user text. PostgreSQL SQLSTATEs 55P03, 40P01 and 40001 mean the base is busy, 25006 means read-only, 53100 means disk full, and 57014 means cancelled. For SQLite, extended result codes keep the primary code in the low byte, so I mask with 0xFF before matching 5 or 6 (busy or locked), 8 (read-only) and 13 (full). A non-numeric code yields empty. tabelaInexistente checks 42P01 and 3F000 on PostgreSQL. On SQLite, SQLITE_ERROR covers everything, so I look for "no such table" in the message text, ignoring case.

Consulta::falha and the transaction calls in BancoDados need to consult mensagemErro first and pass the native code into ErroBanco. The remittance and import code then uses the lock and reservation statements. Tests should cover the SQL strings for each TipoBanco: the extended SQLite codes, such as 517 and 261, must mask to busy, 776 to read-only, and unknown or non-numeric codes must give empty. They should also cover the SQLite "no such table" text match and the empty-on-SQLite behaviour of the lock helpers.